The big-endian integer readers on the input stream repeat the same boilerplate. ReadUI32, ReadUI24, ReadUI16 and ReadUI08 each declare a 64-bit temporary, call the shared helper with a byte count, narrow the result, and return. The width is written twice, once as the count and once in the cast, and the two can drift apart. I want each reader to become a one-line call whose width follows from the destination type, with 24-bit as the only explicit case. Behaviour must not change: same byte order, same results, value zeroed on failure.

Today the anonymous-namespace helper ReadBigEndian takes a byte count and always fills a uint64_t through an 8-byte local buffer. Only ReadUI64 passes its output directly. Every narrower reader allocates a wide temporary, passes a literal 4, 3, 2 or 1, and then casts back to its own type. Those casts are where the duplication lives, and a literal mismatched with a cast would compile without complaint.

I'm making the helper a template on the output type. The buffer is sized by sizeof(T), and the count defaults to sizeof(T), so four of the five callers just pass value. ReadUI24 writes into a uint32_t and passes 3 explicitly; that still fits the 4-byte buffer. I considered keeping the uint64_t helper and adding small wrappers, but that keeps the temporary-and-cast pattern I'm trying to remove. Letting the type carry the width is the smaller change.

One subtlety is the shift. For uint8_t and uint16_t, integer promotion already widens, but the result is an int and must be narrowed back explicitly. So I widen to uint64_t, shift, OR in the byte, and cast to T on each step; for 8 bytes this matches the old arithmetic exactly. The helper still zeroes value before reading and returns the ReadFully failure unchanged, so callers see the same value on error. No public signature changes. Tests should pin each width against a known byte sequence, including 0xFF-heavy inputs for sign and truncation, the 24-bit case leaving the top byte zero, and a short stream returning failure with value 0.